A picture used as a button today answers only a mouse click. It cannot take the focus, Tab never reaches it, Space and Enter do nothing, and screen readers do not present it as a button. That leaves it unusable from the keyboard and confusing for assistive technology. A clickable picture is needed that behaves like a real push button: in the tab order, with a visible focus rectangle, pressable from the keyboard and announced as a push button, while still showing its JPEG stretched to fit.

The current picture control is a custom class, kPictureClass. It decodes its JPEG in WM_CREATE and paints it stretched with HALFTONE, falling back to the kPicturePlate fill if decoding fails. It reports a left click as WM_COMMAND/BN_CLICKED and never takes the focus. I could teach that class focus, key handling and an accessibility role, but that repeats everything a system push button already gives. Instead I will make an owner-drawn BUTTON (BS_OWNERDRAW) that paints the picture. A new AttachPictureButton(HWND, resourceId) stores the decoded picture on the button, and a subclass paints it. I will pull the decode-and-stretch code out into a shared Picture helper so both kinds draw the same way, including the plate fallback.

The layout needs a new PictureButton kind with WS_TABSTOP. TakesFocus and FocusedPushButtonAsDefault must count it, so that Enter presses it while it has the focus. PictureImageSize should answer for either kind. Tests should check the tab stop, BN_CLICKED from Space, the focus rectangle, the plate shown for an undecodable resource, and the size reported by both kinds.